A process that starts with SIGCHLD ignored, which it can inherit from whatever launched it, cannot tell a child job that failed from one that succeeded. A child that crashes or throws can come back as a success. Child jobs must report failure whenever their exit cannot be confirmed as clean. At start-up the program should also put SIGCHLD back to its default and keep its children from being dumped to a core file or traced, whatever limits it was launched with.

Today `Child::wait` keeps an int `status_` that starts at 0 and hands it back even when `waitpid` fails. If SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` ends with ECHILD, so `status_` stays 0. `run_child_job` then sees `WIFEXITED(0)` with exit code 0 and treats the run as clean. The exception row is probably the worst case: the child dies and the parent still returns whatever partial answer it read. The over-limit row likely fails before the wait is reached. I could just check the `waitpid` return inside `run_child_job`, but the tool runner and the clipboard tools use `Child` too. So I am putting the rule in `Child`: `wait` and `try_wait` return a `ChildExit` that is `Success` only when `waitpid` returned the child's pid with exit status 0. A failed wait counts as `Failure`, and callers no longer decode raw statuses.

That alone still loses real exit codes under an inherited ignore, so `run` also calls a `harden_process` step first. It restores SIGCHLD, clears the dumpable flag and sets the core limit to zero before any secret is held or any child is started. In this file, the crash and over-limit rows should run twice, once at SIGCHLD's default and once with it ignored, and fail both times. A second test should start the platform helper's `child-state` command through `sh` with `ulimit -c unlimited` while the test itself ignores SIGCHLD, so the helper inherits both. It should then expect exactly "dumpable 0 core 0 sigchld default" from a child job. That line also shows the job's own exit was read correctly, because otherwise the helper prints "failed".